MainWin has grown into one large class with public members for nearly everything: the clocks of the chart pass, the file choosers, the MQTT publisher, the replay state and the recorder. Tests reach straight into these fields, assigning chooseOpenFile, chooseSaveFile, timeOfDay and epochMs and reading replaying and mqtt. That ties every test to the window's internal layout and blocks moving recording, replay, calibration and settings handling out of the window. The window should expose a small, deliberate surface for what tests need: replacing the clocks and file choosers, asking whether a replay runs, and reaching the MQTT publisher. The tests should keep checking the same behaviour through that surface.

Today MainWin's header declares timeOfDay, epochMs, chooseOpenFile and chooseSaveFile as public std::function members. It also declares the MqttPublisher mqtt, the replaying flag, the recorder, the position export and the replay timers and clocks as public data. The MQTT test configures w.mqtt directly, polls w.replaying until a replay ends, and assigns the choosers before clicking the settings buttons. The main-window and everyday tests do the same with the clocks and choosers. Every such test depends on fields that I want to move into separate pieces: a replay controller, a session recorder, a calibration flow and a settings flow.

Once those fields live elsewhere, the tests need accessors instead of field access. I give MainWin a setter for the file choosers that takes the open chooser and then the save chooser. Passing nullptr for one of them leaves that side unchanged, or at least does not get in the way; I still need to check which the implementation does, so that a test that sets only the open chooser does not lose the save chooser set earlier. I also give it a setter for the two clocks, isReplaying() in place of reading replaying, and mqttPublisher() returning a reference to the publisher so tests can configure it and ask isConnected() or isEnabled(). I could instead have left the members public and moved only the logic. But that keeps the coupling I want to remove, and the new objects would be holding state the window still exposes.

In this test file the change is mechanical. configure, isConnected and isEnabled go through mqttPublisher(). The replay wait polls isReplaying(). The save chooser for setup.cfg and the open chooser for old.cfg each go through setFileChoosers with nullptr for the other slot. The assertions stay as they are. That includes the status label texts, the MQTT keys written to the settings file, the absence of the passwords in it, and the single message box when old settings load. The other tests change the same way, and chartPass and recordAndReplay switch to setClocks.

The tests should keep pinning down the behaviour seen from outside. A replay must still publish and then finish, and switching MQTT off must still send "offline". Loading a file without MQTT settings must still turn MQTT off and hide the label. Saving must still write the MQTT keys without the password. I also have to confirm that a replay still follows recorded time through the injected clocks, now that the clocks sit behind a setter.